A black piece on a black square currently reads wrongly. Its solid shape has light inner lines and a light outline, so on a dark square it looks like the line drawing of a white piece, and players can mistake its colour. A black piece on a black square should show as a solid dark body inside a light rim, with nothing light inside it. A bishop should still be told apart from a pawn. White pieces should look the same on both square colours.

At the moment teken_stuk draws a white piece white with a dark outline and a black piece black with a light outline, meant to read on either square colour. teken_stuklaag pre-draws a piece onto a transparent square of a given side and dpr, and bewaar_stuklaag keeps it, both keyed only by piece, colour, side and ratio. On a dark square the dark fill of a black piece blends into the square. What stays visible is the light outline and the light inner lines, and that light drawing looks like a white piece. The square colour is never asked for, so the drawing cannot adapt to it.

So teken_stuklaag and bewaar_stuklaag need an op_zwart argument, and the cache key has to include it. Voorbereiding's Laag gets the field, and it queues both square colours for black pieces but only one layer for white, since white pieces look the same everywhere. For black on black I plan to build the silhouette of the solid glyph as coverage masks: widen it, fill it dark, and put a light rim around it. Gaps the rim would fill from both sides, like a rook's notches or the spaces between a queen's points, should close into the body rather than show light slivers. Enclosed areas and the inner lines go dark grey so the piece keeps its detail. The other callers of these two functions probably need the new argument too and still need a look. A test should pin down that a black-on-black layer has no light pixels inside the body, and that the white layer ignores op_zwart.